When a recording is chosen, the player opens it at once. It never checks whether that recording has GPS data, and it never checks whether the machine can reach the network before it shows the map page. A recording with no GPS information, or with no GPS file, should get its matching status page. A recording that has GPS data but no working network should get the no-connection page. A recording with GPS data and a working network should get a freshly loaded map page. In every case, the recording should open only once its page has loaded, so that map and playback stay in step.

Today, in this file, OnInitDialog sets currentPageUrl to the start page and calls mapView.NavigateMapView directly. ShowMapForCurrent ignores the recording's gpsStatus and calls OpenCurrentRecording straight away. I want a single way to navigate the map view that records the URL and lets the page's load finish before the recording is opened. That is NavigateMapPage. The start page goes through it too, so currentPageUrl and the page-loaded state are handled the same way everywhere. Opening a recording now waits for its page, so tests that read fileNameText right after a click or drop have to wait for it.

The network check belongs in the services struct, as isNetworkAlive and waitMs. Tests must never ask the machine's real network, and they must not actually sleep. Where either service is unset, the network counts as reachable and there is no pause. The default IsNetworkAlive first asks QNetworkInformation, loading a backend with the Reachability feature if none is loaded. Online, Site and Local count as alive, because a local network is enough. Disconnected means down. Unknown, or no backend at all, falls back to scanning QNetworkInterface for any interface that is up, running and not loopback. The default waitMs is QThread::msleep, which blocks the window. I accept that because the retry count and delay are small, and I say so in the header.

Tests should pin down several behaviours. A GPS recording with a working network navigates to googlearth.html. A failing check leads to three checks, each followed by an 800 ms wait, and then no_connection.html. NoGpsInfo and missing-file recordings each get their own page. If the status page is already shown and loaded, the recording opens at once. Each test should replace isNetworkAlive and waitMs, count the checks and record the pauses.